Settings are read piecemeal today: each subsystem goes back to the settings file on its own, whenever it likes, and a value that is unreadable or out of range quietly falls back to a default. Nobody is told. Take one consistent reading of the settings for each pass, and have every part of a shot work from that same reading. Record each value that had to be replaced, and tell the user why, in a line such as "ImageDisplay/Grid is "yes", not one of On, Off: Off is used instead." Users then learn why a setting seemed ignored.

Today `LaunchMonitor::HistorySize()` takes no argument and reads the settings itself. `ReadOverlaySwitches` takes a `base::Settings`, and the constructors of the scene, the pipeline and the shot table build their state from whatever the settings hold when they run. Nothing collects what went wrong. A "Grid=yes" simply leaves the grid off with no trace. Because each reader touches the file at its own moment, one shot can also mix values from before and after an edit.

I'll read a `SettingsSnapshot` once and pass it through a `ReadPassOptions` that gathers analysis, scene, flight, club, scoring, units, history size and overlays. The analysis, flight, scoring, history-size and overlay readers share an `OptionsReader`, and that reader accumulates the problems. The snapshot could instead sit in a global, but passing the pass explicitly makes it testable and keeps a shot's inputs fixed. The readers then change signature: `HistorySize` takes a snapshot, `ReadOverlaySwitches` gains reader and snapshot overloads, and the weather reading takes a reader. `PublishedShot` gains the pass, so every aggregate initialiser of it needs the extra member. Default-constructed `PassOptions` should be enough where a test doesn't care.

The tests should pin the history-size table, which reads "10001" and "-1" as 50 and "10000" as 10000, against a snapshot read fresh each time. For overlays, "Marks=on" together with "Grid=yes" should give marks only and exactly one problem, with the exact wording above. A valid value must produce no problem. The wind direction follows its own rule and is never out of range, so it should never report one. The publisher test only has to compile with the new member.